A combined settlement report cannot be limited to chosen bank accounts. Users want `report --kind settlement --combined --account <name>` to cover only the cash book and the named accounts, so that 次年度繰越金 equals their balances together. A bad name or use without --combined should fail clearly.

As far as I can tell, a combined settlement report has no say in which bank books go into it. It probably takes every account, so someone who keeps a separate fund account cannot get a report whose 次年度繰越金 is the cash plus only the accounts they care about. I'll add a repeatable `--account` option to the report command. It filters the accounts fed into the combined settlement, and the cash book always stays in. I'd rather do this than add a new subcommand or merge single-account reports afterwards, because the balance check against 次年度繰越金 already works on the set of balances given to it. Narrowing that set keeps the check meaningful.

The edge cases decide the exit codes. `--account` without `--combined` is a usage error and returns 2, like `--combined` with `--kind budget`. An account name that matches no book is a data problem and returns 1. It must not quietly give a cash-only report. Argument parsing and the usage text need updating too. The CLI test should pin the printed `carry-out` line for 東京下町銀行 at 308,340 and both failure codes.